The test sources are wrapped at a column limit narrower than the project's current formatting settings. Statements that fit within the wider limit are split across two or three lines. Reformat the tests to match the current style so that running the formatter produces no spurious churn, diffs stay clean, and the code reads the same everywhere.

These dialog tests are wrapped for an older, narrower line limit. The EXPECT_EQ calls comparing ChooseFileWithDialog on a DataFileRequest against an empty QString are broken after the first argument. The QTimer::singleShot that rejects the dialog is split right after its opening parenthesis. Under the wider limit now in effect, the formatter joins the EXPECT_EQ calls onto one line each. For the singleShot call, it re-breaks after `dialog` so the trailing comment still fits. That is why running the formatter would report differences on these lines.

Editing these spots by hand would leave the rest of the suite inconsistent. I plan to run the formatter over all the test files together, including the Form4, Form5 and data-file command tests, which show the same pattern. That covers single-statement `if`/`for` bodies folding onto their lines and short constructors becoming one-liners. This is whitespace only: no token, string, comment or assertion changes. The check is therefore that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.